Several test files spell out the same "unreadable song library" setup on their own: a data table with locked and damaged rows, the exact error text, and how to make the library unreadable. The message wording and the two cases should be defined once, so the tests stay consistent and easy to change.

In this file, unreadableLibrary_data builds a "locked" column and a "told" column, with the full "Could not read the song database. Error: …" text written inline for each row. The test body then either has an OtherProgram hold the file exclusively or runs the "Alter Table Songs Rename To Gone" statement. One other test file repeats this almost word for word, the others spell it out in tables of their own, and two keep their own kUnreadable prefix constant. If the message wording changes, every copy has to be found and edited.

I want shared helpers, probably in the common testing namespace: one that adds the rows, one that makes the library unreadable, and one that returns the message. The unreadable helper has to return the OtherProgram holder so the caller can keep it alive. Binding it to a const auto keeps the exclusive hold in place until the asserts finish. The test still needs to pin down an empty list and exactly one message for each case. The "told" column goes away, because the message now follows from locked alone.